Today, opening a play list gives its lines as they are written. When an M3U or PLS names another list, or a folder, that name goes into the play list as one entry, and it fails only when its turn comes to play. Opening a list should put in place of each list or folder it names the files they hold. A list that names itself, directly or through others, must not loop forever, and a huge or deeply nested tree must not hang the program. Whether an entry may be played should be decided when it is about to play, not when the list is read.

LireListe reads one file today. It checks the ending with playListFormat, reads at most maxPlayListBytes through readFileBytes, and joins relative entries to the folder of the absolute path. The result is readPlayListBytes' entries, with truncated set when the file was cut. Lists and folders among those entries are kept as plain strings, so nothing ever opens them. The header promises entries "ready to play", but that is not really true: an entry can name something the engine cannot play.

I want to keep the single-file reader as its own function, readPlayListFile, and give it a maxBytes parameter. A nested read can then ask for less than the full bound. LireListe becomes readPlayListFile followed by expandNestedEntries, which lives in a new playlist/entries file. That function only runs when the outer file opened and gave entries. I could have put the recursion inside readPlayListBytes, but that function works on bytes and should stay pure. Expansion needs the filesystem (canonical paths for cycle identity, is_directory), so it belongs in its own unit. The play-time question goes there too, as checkPlayEntry. A nested .m3u or a folder that reaches play directly is then refused with a clear reason, instead of the reader silently dropping entries.

The bounds need care. Nesting goes at most three lists deep. A cycle is broken by comparing listIdentity values, which use the canonical path where there is one, so links and ".." spellings count as the same list. Only local absolute entries are looked up, and never ones holding a NUL. All nested reads together share one byte budget, and each read is charged at least a minimum, so a list naming thousands of lists stays quick. Reaching maxPlayListEntries, or running out of budget, sets truncated. `opened` and `error` still describe only the outer file. The header comments have to say all of this. The writeM3u comment should also note that it goes through writeFileAtomically and needs an existing folder.

Tests should pin down the following. Nested M3U and PLS expand, with relative entries joined to each nested list's own folder. Folders expand too, and the fixture's album folder holds a .jpg, a .txt, an .m3u and a folder named sous.mp3, so the tests settle which of those are taken and in what order. A two-list cycle ends. Depth stops at three. Remote entries stay untouched. checkPlayEntry gives its exact reasons for lists, folders, relative paths, Windows drives and unsupported schemes.